In the real-file metadata test that compares our parsed DNG fields against exiftool, the checks for CalibrationIlluminant1, BaselineExposure and BaselineSharpness are single-statement ifs that wrap gtest assertion macros without braces. This trips style checks and risks dangling-else or macro-expansion surprises. The three guarded assertions should be clearly scoped while keeping exactly the same test behaviour.

Right now AgreesWithExiftool guards three assertions with brace-less ifs. The first checks that CalibrationIlluminant1 is not null before an EXPECT_EQ. The second checks that BaselineExposure is a double before an EXPECT_NEAR on baselineExposure.value() with tolerance 1e-9. The third checks that BaselineSharpness is not null before a similar EXPECT_NEAR. gtest's EXPECT_* macros expand to if/else-style constructs. Under a brace-less if they are easy to misread, and compilers or linters can warn about ambiguous else. The one-line ifs further down, for BlackLevel and WhiteLevel, call a plain helper on the same line, so they carry less of this risk. I leave them alone.

I add braces around each of the three bodies and do nothing more. The conditions, the tolerances and the value() accesses stay as they are, so the test checks exactly what it checked before. Folding the checks into helpers like expectNear would change how failures are reported, which is more than this needs. Nothing else has to change. The test should still pass and fail on the same inputs, and that is easy to confirm by running the parameterised suite.